The window's chart setup (title, the red line series with its small square markers) is written out separately in the form, in the image-rendering tool, and in two test files, and the copies have drifted. One test series has no colour at all, and another copy lacks InflateMargins. Tests and rendered images therefore may not show what the window actually draws. There should be a single definition of how the window configures Chart1 and its series, and every place that needs that chart should use it.

In the form, an anonymous namespace holds ConfigureChart1 and AddSeries1. They set the title "y=sin(x)-0.5", View3D off, a clear white back wall, and a red TLineSeries with hidden marks, a 1×1 rectangle pointer, Dark3D off, InflateMargins on, and ascending X order. The constructor calls both and stores the series in Series1. The other places carry their own hand-made copies, and those copies differ from each other. One series has no colour, and one test leaves out InflateMargins and the pointer style. Any comparison against the window rests on whichever copy happens to be in that file.

I am moving the setup into a shared plot function, ConfigureChart1. It sets up the chart, adds the series, and returns the series, so the form can write Series1 = &plot::ConfigureChart1(*Chart1) in a single line. I considered keeping the form's two-function split. I am not doing that because every caller wants both parts together. The size stays out of the function: the form lays the chart out itself, and the other callers resize to 393×282 on their own.

The shared version only sets what the chart actually takes into account. It keeps the title, the red colour, the 1×1 pointer and InflateMargins. Comments record the rest (flat view, clear wall, square markers, no marks, ascending order), since those appear to be fixed drawing behaviour now. Each caller then needs its local copy removed and the new header included. The tests should confirm that the window chart renders as before with the shared setup.